The command-line converter always writes its FoxPro tables in the code page it picks by default: the locale's code page, which is 1252 in Western Europe and America. That means someone converting Thai, Japanese, Chinese, Korean or Central and Eastern European data cannot get tables in the code page they actually need. Users want a `--codepage` option on the command line that picks any supported Windows code page, and a wrong value should be refused clearly. Characters the chosen code page cannot hold should not be lost without notice. The run should report them, and the exit status should show that values were changed.

Today the command-line parser in `ParseCommandLine` knows `--password`, `--overwrite`, `--preview`, `--types`, `--quiet`, `--verbose`, `--help` and a few more. Options without a short form get getopt values counting up from 256 (`kPasswordFile`, `kPreview`, `kTypes`). Nothing on the command line says which code page the tables are written in. The conversion run now takes a `CodePage` through `setCodePage` and falls back to Windows-1252 when none is set. Column names and text values are sized in that code page's bytes, and the run collects per-table notices. The command line just has no way to choose the code page.

I'll add `kCodePage` to the enum and a `codepage` entry with a required argument to `kLongOptions`. For the value I use `strtol` and check the whole string. It must be non-empty, have nothing after the digits, be greater than zero and at most 99999, and `CodePage::byNumber` must accept it. I accept only numbers rather than names like "cp1250", because the help text and the refusal message both list plain numbers. The range check comes before the cast to int, so a huge or negative value cannot wrap into a valid page. If any check fails, `usageError` reports "--codepage takes one of …, not '<arg>'", and the usage-error path means exit status 2. The list in that message comes from `CodePage::supportedNumbers()`, so it cannot drift from the real table. I write a small `codePageList` helper that joins the numbers with ", ". The chosen number goes into `o.codePage`.

The options struct needs a `codePage` field, probably optional so that "not given" falls back to the locale. The code that builds the `ConversionRun` still needs a look: it has to turn the number back into a `CodePage` and call `setCodePage`. When the run has notices, it should print them one per table and make the exit status 1.

The help text needs the new option. It lists 874, 932, 936, 949, 950 and 1250 to 1257, and says the default is the locale's code page. It also needs a short paragraph on lossy characters: they are stored as "?", each affected table gets one line with the number of values changed, and the run ends with status 1. I'll also widen the exit-status 1 entry to cover this case. These statements must match what the run really does, so I need to check them against the notice handling.

Tests should pin these down. `--codepage=1250` parses to 1250. Values like empty, "12a", "0", "-1252", "100000" and an unsupported number like "437" each give a usage error with the full list in the message. The help output mentions the option. An end-to-end case should show that a character the page cannot hold produces a notice and exit status 1.